When a report's count is too large for the engines, writing data.in either fails with a message that names no report, or, worse, writes a count whose text fills all 20 columns. The engines read a count from only the last 19 of those columns, so such a count would be silently misread. Any count the engines cannot read should stop the run with a message that names the report's adverse event, drug and date, so the user can find and correct the record.

Today PutCount writes whole numbers itself. Everything else goes through FixedColumns::formatReal with 20 columns and one decimal, and it throws only when that text contains asterisks. A text that fills all 20 columns, such as 1e17 written out with one decimal, or a negative of that size, passes that check. The engines then read it from the last 19 columns and drop the first character. So the check has to become "the first column must be a blank" as well as "no asterisks". Even where it throws, the message names no report. The writer can't do better: it may run off the study's thread and must not touch db, and it knows only the IDs and the date.

I'll make PutCount return false instead of throwing. WriteDataLines then throws a ReportCountError, a subclass of AnalysisError, that carries AEID, DrugID, the date and the count. Back on the study's thread, DescribeReport turns that into names looked up in db. WriteDataInFile catches it and rethrows a plain AnalysisError with that message. AnalysisRun::RunAnalysis does the same around its runStep for data.in. Because it is still an AnalysisError, any caller that misses the catch still reports something sensible.

I need to check that the fast whole-number path (below 1e15, at most 15 digits) always leaves the first column blank, which it should. The header comment's claim about 20 columns needs rewording. Tests should cover AEs filling 20 columns, an at-risk count that overflows outright, and a 20-column negative. They should compare the full message with the names "Gout" and "Aspirin" and the date, and check that no data.in is left behind.